With the map view now zoomable, a click or hover on a zoomed view no longer lands on a single map pixel. Once zoomed out, one screen pixel covers a block of map pixels. The photo hit test only accepts one point and the triangle size, so a click on a zoomed map cannot ask which photo lies under the area it covers. The fast indexed lookup and the plain list search need to answer such an area query and give the same answer for it. Plain point clicks must keep behaving exactly as today.

Today PhotoIndex::HitIndex(x, y) reads m_triangleSize into s and returns -1 when s is not positive or there are no positions. It then works out the cell range from x - s + 1 to x + s - 1 (and the same for y), clamps that range against m_minX and m_minY, and walks the cells. It takes the first entry in list order with px - s < x < px + s and py - s < y < py + s. PhotoLookup::HitIndex in the list search applies the same strict test. Both are fixed to a square around one point, so a zoomed view's hit area cannot be passed in.

My plan is to move the shape into PhotoLookup::Area. It has inclusive left, right, top and bottom, plus IsEmpty and Contains. Area::Around(x, y, s) builds the square so that Contains gives exactly the old strict inequalities. The point overloads then only forward to the new area overloads, which keeps the single-point maths in one place. I prefer this to adding zoom parameters to HitIndex: the zoom code owns the mapping from a screen pixel to a map area, and both the index and the list search only need a rectangle.

Some edge cases need care. The index still returns nothing when it is not built or m_positionsOk is false, and it checks that before the empty-area test. An empty area, or no positions, still gives -1 there. The list search, though, has to keep reading every entry even for an empty area, so that a bad number is still reported just as it is when the square has room. The header needs the PhotoLookup include. Tests should check three things: the point and Around overloads agree, including at size 0 and at the square's edges; the index and the list search agree on arbitrary areas; and entries earlier in the list still win.